Several tests write fixture files by hand using QFile. Each one opens the file, checks the open, writes the content and closes it, and a few read files back the same way. The copies differ slightly, and one fixture silently ignores a failed open. The tests should write and read fixture files one consistent way, and a failed write should always fail the test.

In the addinTitle test, a QFile for zelkmsg.ini in a QTemporaryDir is opened WriteOnly, the open is checked with QVERIFY, one literal is written, and the file is closed. Other tests for the countdown, setup and main forms, and the desktop notice, repeat this pattern. MainFormFixture::writeFile only guards the write with an if, so a failed open goes unnoticed there. The main-form tests also read files back by hand with QFile. A small shared TestFiles helper that writes or reads a whole file is better than keeping these copies apart. Each caller then shrinks to one call, and an open failure is handled in one place. The icon test needs the path it wrote, so write should return the file name.

In this file, addinTitle switches to TestFiles::write with the same path and content, and the include is added. The QFile include may stay if other code here still uses it, which needs a look. The setup test collects its lines into a QByteArray first. The test's behaviour should stay the same: frmAbout still shows the add-in title from the file.